The X11 test that checks that programs started from tickwarden keep their own frame path does not reliably see the handbook open. It presses F1 on tickwarden's window under Xvfb and waits for the desktop's opener to record its environment. On a machine where a help centre is installed, or when the window has no keyboard focus because no window manager runs, nothing records that environment and the test times out. The test should get the handbook launched, and the environment recorded, whether the handbook goes through the help centre or through the desktop opener.

Today initTestCase writes one script, bin/xdg-open, into the temporary home. The script dumps env into a temporary file and then moves it to opener-environment, so the test never reads a half-written file. startedProgramsKeepTheirOwnFramePath runs xdotool with "key --window <id> F1" and waits up to 30000 ms for that file to appear. The comment assumes that F1 goes through xdg-open only when no help centre is installed. When khelpcenter is found in the path, it is probably preferred, and the real one starts instead of the stub. The file then never appears.

The first fix is to place the same stub under the name khelpcenter as well as xdg-open. Either route then leaves the same marker. A loop over the two names keeps one copy of the script text and of the permission step. I keep the atomic tmp-then-mv write for both stubs, so the test never reads a half-written file, whichever stub runs.

The second problem is the keyboard. With no window manager, an X window does not take the keyboard on its own. "xdotool key --window" sends events that are probably synthetic and that Qt may ignore. I would rather give the window real focus with "windowfocus --sync <id>" and then send a plain "key F1" to whatever holds focus. The --sync option waits until the focus has actually changed, which avoids a race between the two calls. I run both steps as separate QProcess invocations with the same environment, and each must finish within 30000 ms.

What the test pins down stays the same: the handbook launcher gets the environment the test expects, whichever launcher it is. In the separate control-service test, FailingProgram is moved to its own QThread, so the virtual object answers while the test blocks. That change is independent of this one.